Today every draw call is set up on the calling thread, one after another, before it is binned. A frame built from many small draws pays that serial setup cost for each draw. Small draws should instead be able to wait and be set up side by side when the frame is shaded. The rendered output must stay exactly the same.

Right now PrimitiveSetup takes a BinnedFrame& and talks to it in three ways. Bin calls Add, Interpolation calls Planes to get room for the varying planes, and MakeRoom checks Full, then calls Finish and the `full` callback. The frame pushes each primitive into one shared list, and Full counts that list. That only works while setup runs on one thread against one frame. To set up a draw later, on a worker, setup has to write into a target owned by that one draw, with its own arena. So PrimitiveSetup should depend on an abstract PrimitiveSink interface with the same three operations, Planes, Add and Full. BinnedFrame implements it for the immediate path, and a per-draw sink implements it for the deferred path. I choose an interface over a second PrimitiveSetup, because the triangle, line and merge logic stays in one place.

Things to watch. A per-draw sink reports Full as false, so MakeRoom never flushes in the middle of a deferred setup. The frame's Full then has to count primitives per draw, including the ones deferred geometry is expected to produce, rather than the length of one list. Primitives now live on their draw, so the frame's own Add pushes onto the last draw. Deferred geometry reads vertex buffers, and those have to be tracked as frame reads so hazards still trigger a flush. Tests should check that a deferred draw and an immediate draw produce identical pixels. They should also cover an exception thrown during a deferred setup.